Three tests in this suite are longer than what they check, which makes them hard to read. The address-search test is split into a data table plus a body that switches on a free-text column, and its expected answer column only repeats the read bytes. The port-suggestion width check and the station radio-button check each spell out a hand-written loop for something that fits on one line. I want these tests shorter and easier to follow. They must still pin down the same behaviour: the same three search scenarios, the same "every entry shows whole" rule, and the same chosen-option-and-focus outcome.

Today searchAnswers_data builds three rows: the first board to answer stays found, the behaviour after Close and Open with address 7, and the behaviour once the search gives up. Each row carries a "between" string, the bytes to read, the expected Text1 and the expected Text8. In every row the Text8 value is just "Error ADDR  >> " followed by the read bytes, so that column holds nothing of its own. The body then switches on the "between" text. The data-driven form costs more lines than the three cases need.

I will fold the cases into the test itself as a loop over three tuples of between, read and address. Each pass builds a fresh FakeWindow, so the cases stay independent, just as separate data rows did. The expected Text8 is computed from read, and the case description moves into the comment above the test. The reopen branch stays an if. I will write the give-up loop as a while that only runs when between is "give up". The old code also cleared w.messages->shown after giving up. The new shape leaves that out. Before I drop it, I need to check that nothing later in the test, and nothing in FakeWindow's teardown, depends on the shown messages being empty. If something does, the clear has to stay.

What I lose is per-row reporting. A failure no longer names its row. But each case compares a distinct address ("2", "7", "127"), so the failing case can still be identified from the QCOMPARE output.

In the port-suggestion test, the lambda whole walks every row and compares sizeHintForIndex against the viewport width. I will replace the walk with sizeHintForColumn(0) <= viewport()->width(). That asks the view for the widest hint in the column, which is the maximum the loop was implicitly comparing. One thing I still want to confirm is whether sizeHintForColumn looks at every row or only the rows it can lay out. The lists here are a handful of port names, so both should agree, but this is the only place the new check could be weaker than the old one.

In the station-label test, the current code gathers the object names of every checked button among Option1 to Option4 and requires exactly the clicked one. It then compares the focus widget separately. I will reduce this to one QVERIFY that the option is checked and has focus. This relies on the four radio buttons being mutually exclusive, so that checking one clears the others. I need to make sure they share a parent or group, so that the "only this one" part of the old assertion still holds implicitly. The cost is a less descriptive failure message, and the comment will say what is expected.

No production code changes here. The tests should still prove the same things: the search keeps the first answering board's address, a reopen with a typed address ignores a late answer, a search that gave up ignores one too, every suggestion entry fits the viewport within the screen, and clicking a label chooses its option and gives it focus.